Opening user management from the main window only logs "사용자 관리는 아직 준비되지 않았습니다." and nothing else happens. Users need a real manager for their friend list and their denied users. It should open on the requested tab, and when a user id is passed in, it should start adding that user.

Today CMainWindow::OpenFriendManager throws away both tab and presetId and writes an informational log line, so every caller that tries to manage friends or deny someone gets nothing. The dialog class, with its friends and deny pages, now exists. The main window only needs to build it with itself as the page host and the parent, passing tab and presetId straight through, then run it modally with exec(). A modal dialog fits here. The lists are edited in place, and the dialog's close button accepts it, so there is no result for the main window to act on.

I leave the tab check and the timing of the preset add to the dialog. Any tab value other than the deny one falls back to friends. The preset add runs once, posted after the dialog first shows. The only other edit in this file is the include. A test should check that a deny tab with a preset id opens on the deny page and starts the add there.